The QMX920 controllers can only be read, written, compared, watched and switched through the window. Production benches and scripts have nothing to call. Operators need a command-line tool, qmx920-cli, that does the same work on one or many serial ports at once. It should support the commands ports, read, write, diff, monitor and command. It should give clear per-port messages in Chinese and English, offer a JSON form for scripts, and return exit statuses a script can act on. Its --help text and every error message should follow the same two-language convention the window's texts already use.

The window's strings live in a single table of rows. Each row pairs a Text enumerator with a Chinese and an English string, ending today with MenuTools. Every message the user sees is looked up by enumerator and language, and placeholders are filled with %1, %2 and so on. The new command-line front end must speak both languages the same way. Its texts therefore belong in this table and not scattered as literals through the CLI sources. The tool should honour --lang zh|en and otherwise follow the locale.

I add one row per new enumerator, in the order the enum declares them. The enum comments say which placeholder means what. The convention is that %1 is the port ("COM3") wherever a line names one, so scripts and readers can always find the port first. For CliDiffDiffers the Chinese reads naturally as "of %3 values, %2 differ from %4" while the English says "%2 of %3". Because QString::arg fills by number, not position, the two word orders can differ without touching the caller. CliReadRefused does the same thing with the parameter name and value. I need to keep each string's placeholder set equal across both languages. A missing %n in one language would drop a value or shift the later values onto the wrong placeholders.

The --help text is the largest entry. I keep it as one row, CliUsage, rather than many small ones, because it is read as a whole and its column layout differs between languages. The Chinese fits commands and descriptions on fewer lines, and the English wraps at roughly eighty columns. It documents the exit statuses: 0 all good, 1 a difference, 2 a usage error or a file that does not load, 3 no reply, a missing port or a port error. With several ports the highest value wins. That has to match what the runner actually returns, which still needs a check. It also states limits the parser has to enforce: port numbers 1 to 255 in CliBadPortList, --retries at most 10 with default 0, --count and --seconds mutually exclusive, and {com} required in the -o name when several ports are given.

Several messages carry promises about behaviour, and the operations code must keep them true. CliPasswordWrong and CliPasswordMissing say "Nothing was sent". CliWriteNoBackup and CliWriteBackupNotKept say "Nothing was written". CliWriteStopped and CliWriteInterrupted list what was written and what was not. The port_operations code builds reports with a status, a result word and a human line. It puts the line into the JSON "message" only when the status is not Ok, so the wording here is also what scripts receive.

Besides the table, the Text enum needs the matching enumerators, with comments describing each argument. The CLI main, the request parser and the port operations use these texts. The build needs a second executable target as well, which still needs a look.

Tests should pin down several things. Every Text enumerator should have a row, in order. For each row, the Chinese and English strings should use the same set of placeholders. The usage text should mention every command and option the parser accepts. A sample substitution such as CliDiffDiffers should produce the expected sentence in each language.